This benchmark of circuit adaptation, gradients and flat models still builds its models through the old `CompiledFenlo` compile call. It includes the old compiled header, passes positional arguments (thread count, verbose flag, 1e-3 tolerance, no option) and reaches the circuit through `circuit()`. The rest of the project now compiles models and starts them through the running-model entry point, so this benchmark needs to move onto that API as well. It should keep measuring the same things on the same models, with its random seeds and event streams left as they are.

Today the benchmark pulls in "language/compiled.hpp". Its `compile<S>()` helper returns a `std::unique_ptr<fenlo::CompiledFenlo<S>>` built from `CompiledFenlo<S>::compile(model_text(), 1, false, 1e-3, std::nullopt)`. `flat_adaptation` makes the same call on its generated text. `adaptation` and `gradients`, including the plain LogProb pass in `gradients`, then reach the circuit through `model->circuit()->with(...)`. Everything else in the project now holds `RunningModel<S>` and builds it with `compile_and_start<S>` or, in tests, `testing::start<S>`. The other benchmarks call it with the text and a `CompileOptions`. Circuit access now goes through `shared_circuit()`. This file still uses the older type and call, so it has to follow.

Tests use `testing::start` from model_support, and that helper still takes the old positional arguments. I could copy that. But a benchmark should not depend on a test helper, and the other benchmarks already call `compile_and_start` directly, so I'll do the same. The positional arguments were 1 thread, quiet, 1e-3 and no option. Calling `compile_and_start<S>(text)` relies on the defaults matching those values. That is probably true, but I need to check the `CompileOptions` defaults before leaning on it. If the defaults differ, the timings would silently change meaning.

The changes are small. The include switches to "model/running_model.hpp". The return type of `compile()` becomes `std::unique_ptr<fenlo::RunningModel<S>>`. Both compile sites call `compile_and_start`, and the four `circuit()->with` uses become `shared_circuit()->with`. The error path in `compile()` stays as it is: it prints `compiled.error().message` and exits with 1. `flat_adaptation` still exits on failure. The seeds (5 and 9), the clocks and the stream generation are left alone.

The edge case is that the model is now started, not just compiled. If starting launches worker threads or subscribes to sources, taking the circuit through `shared_circuit()->with` should still serialise access to it. I'd confirm that nothing else runs updates during the timed loops, or the measurements will be noisy. There's no unit test for a benchmark. Building it and running each mode once, checking that the printed counts look the same as before, is the check.